Each fuzz harness for the judges (votes, edges, permutations) repeats the same hand-written checks on the report line: that it is one verdict line with the right line ending, that it can be written in the report's code page, and that it matches the verdict value. Each harness also sets up its own fast paths at start-up. This copy-pasting drifts between harnesses. I want one shared check that every harness calls, saying only whether the line must end in a newline.

Today the vote harness defines LLVMFuzzerInitialize to call judge::choose_fuzz_fast_paths. After judging, it aborts unless the line is non-empty, ends in '\n', and has that newline as its only one. It also aborts if to_report_bytes rejects the line. Then it calls check_verdict_value. The edge harness has the identical block. The permutation harness is looser: its line may lack a line end. It checks before the reference comparison and calls check_verdict_value only later, on the guarded verdict.

I'll fold all of this into a single check_judged(line, verdict, LineEnd) in verdict_checks.h. LineEnd::Always covers the vote and edge lines. LineEnd::Optional keeps the permutation harness's allowance, and there the call moves down to where guarded is known. Once that helper owns the code-page check, the harnesses no longer need message.h. I'm also dropping the fast-path initializer and its header. Whether choosing fast paths now lives elsewhere still needs a look, so the fuzzers don't lose that coverage. Tests should pin down that Optional still rejects an interior newline and an empty line. They should also pin down that Always rejects a missing trailing one.